When reading an IR slot, a dump that arrives in two pieces with a gap between them can be accepted as a complete but shorter code, so the stored code comes back wrong. A slot whose dump is cut off this way should read as "no code" while keeping the caller's KNX and bus command values.

The test `unusableDumpReadsAsNoReply` already checks that malformed dumps give an empty `code` and leave `knxCmd` at 11 and `busCmd` at 22. It does not cover timing. When the device sends the first part of a PIGD dump and the rest only after a delay, the reader probably stops collecting once the line stream goes quiet. It then parses whatever it has, and a truncated table can still look like a valid code. The reader should treat a dump that has not reached its proper end as incomplete rather than as a shorter code. That would mean checking the expected length or the terminator, not just waiting longer, because no fixed wait can rule out a late second half. That part of the reader still needs a look.

For the test, I build the full dump for slot 20 with `joined(dumpLines(good, 20))`. I script the simulator to send the first 400 bytes at time 0 and the remainder at 600. The test asserts that `readSlot(20)` returns an empty code and that `knxCmd` is still 11, so this partial read does not overwrite the caller's `knxCmd` value with truncated data.